When a search uses a p-value cut-off (--pvalue) with a collection of many matrices, the run spends a long time before scanning starts. Each matrix's score distribution and cut-off are worked out one after another on a single thread, even when the run is given several threads. This preparation should use the run's threads. The results must not change. The cut-offs, the notes about unreachable p-values and the out-of-reach error must be the same as today, and they must come in collection order, naming the same first failing collection.

Today runSearch calls fixCutOff for each search in turn. For a p-value cut-off, fixCutOff scores the collection against itself and builds its Distributions. It focuses them on the p-value, asks for pValueCutOff, and turns a length_error or invalid_argument into an InputError saying the cut-off is out of reach. It compares bestWindowScore with the cut score to decide whether to send a note, and it releases the distributions when searchCount exceeds kKeptDistributions. After that it sets up logs, the integrative window and the rows, and it fills the summary's p-value if onSummary is set. All of this runs on one thread, and the distribution work costs milliseconds per matrix. Across hundreds or thousands of matrices that adds up to a visible wait.

The expensive part belongs entirely to one search: its collection, its options and its distributions. The only shared inputs are the background record and the run's inputs, which are only read. So I split fixCutOff in two. A worker step, scoreAndCutAtPValue, does the self-scoring, builds the distributions and finds the p-value cut. It stores the cut as an optional pValueCut on the search, plus a bestPValue that stays NaN unless no window can reach the cut. It also releases the distributions when there are many searches. A new fixCutOffs runs that step with runTasks. It uses the run's threads only when there is a p-value and more than one search, and one thread otherwise. After that it calls the rest of fixCutOff sequentially, in order. The threads are resolved before this call in runSearch rather than after it.

I don't want exceptions or callbacks to come from worker threads. The worker catches length_error and invalid_argument and only resets pValueCut. The sequential step then raises the same InputError text, so the error names the first collection in order whose cut is out of reach, not whichever thread finished first. The unreachable-window note is also sent from the sequential step, through control.onNote, using the stored bestPValue. The note's text and its order stay as they are, and onNote is never called concurrently. I still need to check that scoreCollectionAndFixCutOff, Distributions and bestWindowScore hold no shared mutable state, such as static caches. If they do, running them side by side would not be sound.

The summary's p-value moves out into summarizeCutOff. It uses pValueCut's tail when there is one and the search is not integrative. Otherwise it falls back to cutOffPValue, with NaN on either exception. It used to be computed inside fixCutOff only when onSummary was set. The callers now have to call summarizeCutOff themselves, probably under the same onSummary condition. That call site still needs a look so summaries are not lost and not computed when nobody wants them. The header also needs the new fields on CollectionSearch and fixCutOffs in place of fixCutOff, whose comment now says the first collection in order raises.

One edge case is a single search, or no p-value at all. Then runTasks runs with one thread, and the behaviour should match today's. Another is releasing distributions inside the worker. That is fine because each worker touches only its own search. A third is the integrative case. There the stored tail is deliberately not used for the summary, as before.

Tests should check several things. With many matrices and a p-value, the cut-offs and summary p-values must be identical between one thread and several. When more than one collection is out of reach, the InputError must name the first in collection order. The unreachable-window notes must arrive in collection order with the same text. A run without a p-value must be unaffected.